Masked drawing currently pushes full-surface groups for every mask: both the alpha group holding the mask's outlines and the group holding the masked content. That is wasteful on large stages with small masks. Mask groups should cover only the device area the mask's outlines can reach, with the rendered result unchanged.

Right now MaskStack::beginMask pushes an alpha group with nothing limiting it, so the mask and the content it masks are composited over the whole surface. Nothing can show outside the mask's outlines, so I can clip before pushing the groups and keep both to that area. For that I need the device extents of a mask's outlines. I'll add shapeBox beside drawShape. It uses the same matrix check as drawing (isDrawable), builds the shape's paths, appends every fill and stroke contour, and pads by the widest stroke, width / 20. The box comes from a shared currentPathBox helper that maps the four padded corners to device space and adds one pixel for anti-aliasing.

Text needs the same thing. I'll split drawText's path building into a helper that both the fill and the box can use. The renderer then unions the boxes of everything up to the matching BeginMasked, nested masks included. Edge cases: a null shape, an undrawable matrix, or an empty path gives no box. A mask with no box should clip to an empty rectangle, and each end() must restore the save. Tests should check rotated, stroked and nested masks against output with no clip.